Every fuzz target spells out its own libFuzzer entry point, `extern "C" int LLVMFuzzerTestOneInput`, and ends with a bare `return 0`. The targets should only have to describe what they test with each input. The shared fuzzing support should own the entry-point boilerplate, so that it is not repeated in every target.

Today this target defines `extern "C" int LLVMFuzzerTestOneInput` itself. It copies the input into a string and calls getvalue and getquotedvalue with a key taken from the start of the input, its length set by the input's first byte, frees both results, and returns 0. The other targets follow the same pattern. Some of them also fold the zero into early returns, such as `return fuzz::check(...), 0`. The return value carries no meaning for any target, so the int, the C linkage and the trailing zero are repeated noise.

I am moving the entry point into the shared support header. It will forward to a per-target `void fuzz::one(data, size)` and return 0 there, once. This target then becomes `void fuzz::one` with no return statement, and its body stays the same. Each target must define exactly one `fuzz::one`, and only the header may define `LLVMFuzzerTestOneInput`. Otherwise linking fails with a duplicate or missing symbol. A test should build every target and run each one on a few inputs, including an empty one.